GPX loading builds a full DOM tree of the file, so memory and work grow with the file's size and how deeply it nests. We want a single pass over the data with the same results. No points should come from a malformed file, and an unreadable time should end loading with its message.

Today the file is parsed into a DOM. LiesPunkt then walks each point: it needs lat, lon and a non-empty first "time" child, and it lets XMLDateToDateTime throw when a time cannot be read. Holding the whole tree costs memory, and deeply nested input costs work for nothing. I am switching to QXmlStreamReader. The file path and the byte path (LadeGPX and LadeGPXDaten) will both feed one private LadeGPX(QXmlStreamReader&), so there is one reader loop. The header needs the QXmlStreamReader include for that overload.

The reader has to keep the current selection: "wpt" children of the document element, and "trkpt" from only the first "trkseg" of each other child. Points missing lat, lon or a time are still skipped, and file order is kept. Two things change. Because the reader works in a stream, it may hit an error after points are already collected. So I collect into locals and keep nothing when the reader reports a parse error. The first time that cannot be read stops collecting and becomes the message, and it is caught rather than left to escape as an exception. Tests should cover: a malformed file yields no points; a bad time yields its message; only the first segment is read; time-less points are skipped; waypoints and the byte loader match the file loader.